Each program's main window has to flush the card's mixer state itself, both in closeEvent before calling tw::MixerGivenBack and in GiveMixerBackAtExit. A program that forgets can leave the user's restored mixer unwritten when a second Ctrl+C or an exit ends it. The flush should happen in one shared place.

Right now both TForm1 classes call platform::mixerFlushState in two places. One is at the end of GiveMixerBackAtExit. The other is in closeEvent, just before tw::MixerGivenBack. Meanwhile GiveBackAtExit in the termination code only runs the stored giveBack. The card writes a change to its state file a moment after it happens. So the write has to be forced before MixerGivenBack hands the default signal actions back, or a second Ctrl+C can end the program with the user's mixer lost. Keeping that ordering correct depends on every caller, and that is fragile.

I will move the flush into this file. MixerGivenBack flushes first, before it clears exitGiveBack and possibly calls EndRequests. GiveBackAtExit flushes after giveBack runs, and only when a giveBack was actually stored, so an empty exit does nothing extra. Then I drop the calls and the MixerApi include from both forms and reword the header comments to match. A test should check that the flush happens before the default actions are restored, and that it happens on exit only when something was given back.